The scripted prompt service used in tests answers message boxes and choice lists, but it cannot handle modal dialogs such as the input-devices page at start-up. Tests need to script a dialog's outcome, inspect the dialog while it is open, and check which dialogs were shown.

Today ScriptedPrompts answers ask() and choose() from queued answers and records what was asked. clear() resets those queues and records. A real QDialog::exec() would block a test, so the service needs a way to run a dialog. I'll give it a runDialog(QDialog&) that records the dialog's windowTitle() and takes the next queued handler, if there is one. While the handler runs it shows the dialog, so the handler can work its widgets and take screenshots. Then it hides the dialog, sets the result, and returns the handler's answer. If nothing is queued, it returns QDialog::Rejected, which is what a user closing the window would give.

The header needs the handler queue, the shown-titles list, queueDialog and dialogsShown, and clear() must empty both new members. A test should pin the recorded title list, the default rejection, and that setResult matches the returned value.